While a hero is in certain air actions, holding the stick does nothing useful: the hero cannot drift in the air the way it should. Some air rows should move the hero with the stick while keeping its current facing, and other air rows should stay unaffected. The in-air control has to feel right and must not spin the character.

The executor runs a hero through its action table row by row, and each row's kind decides what happens per step. The in-air rows probably don't read the stick for movement at all, or steering would go through the normal ground path, which also turns the hero toward the input. What I want is a steered air behaviour. It applies the held direction as a small positional drift each step but leaves the frame's orientation alone. Reusing the ground move path would drag the turn along with it. So steering needs its own handling in the executor, and it has to be marked in the row data so that only the intended rows use it. TestHeroA's table probably needs rows 35 and 36 tagged that way, with row 37 left as a plain air row.

The test should check each of rows 35, 36 and 37 from a fixed spot, starting at 10.0, with the stick held in direction 1 for a single step. Rows 35 and 36 should each move z down by 0.01, and row 37 should not move. In all three, the matrix's _11 must stay at 1.0, which proves the hero never turned.